The web-engine settings for the creative-work page (images, JavaScript, storage, WebGL, full screen, insecure content and so on, with scroll bars hidden) are set up inline in WebPageWidget only. A second embedded page, the IM chat view, needs the same settings. Both client pages should run with one shared, identical configuration so they cannot drift apart.

Today WebPageWidget::initWebView takes the view's QWebEngineSettings and loops over a fixed set of WebAttributes, setting each to true. It then sets ShowScrollBars to false. That is the only place this configuration lives. The new IM widget builds its own QWebEngineView and page, and copying the loop into it would give two lists that drift apart. I'll move the loop into a static WebEnginePage::applyPageSettings(QWebEngineSettings*) that both widgets call. It has to be static because the IM widget uses a plain QWebEnginePage, not our subclass, so a member of the page class wouldn't reach it. WebEnginePage already has static helpers like originOf, so it's a natural home.

The header only needs a forward declaration of QWebEngineSettings, and the .cpp includes the real header. The behaviour must stay exactly the same: the same attribute set turned on and scroll bars off, applied after setPage. A test could check a fresh view's settings after the call: each listed attribute reads true and ShowScrollBars reads false.